The crawl benchmark times what tallyvane-count does with --crawl, but only in the form where every crawled page is parsed twice: once by the crawl for its links, and again by the count's page source for its text. The count's --crawl is meant to read each page's links from the same parse that makes its text. The benchmark should time that way, keep the two-parse hand-over beside it as the baseline, report how the two compare, and show how many real corpus pages can have their links taken from the text's parse.

Today `crawlThenCountOnce` builds a `tv::Crawler` with `keepText` off and a `tv::NetworkPageSource`. A `handOver` lambda walks `crawler.pages()` from a running `handed` index and passes each kept page to the source with `addReceived`. The crawler has already parsed each of those pages for its links, and the source then parses them again for the text. That is the only crawl-then-count figure, so the benchmark cannot show what a single parse saves.

I will give the function a `oneParse` flag and call it both ways on every iteration, keeping the minimum of each, as the loop already does for the other runs. With the flag on, a `tv::SourcePageReader` over the source goes to the crawler through `setPageReader`. The reader reads each page as it arrives and returns its links from the parse the text comes from, and `handOver` returns at once because the reader already gave the pages to the source. With the flag off, no reader is set and the old hand-over runs unchanged, which gives the baseline. I want both paths in one function rather than a copy, so that the fetcher, the options and the way the count then reads the source are identical and only the hand-over differs. Declaration order matters here. The reader holds the source and the crawler holds the reader, so the order is source, then reader, then crawler, and the crawler is destroyed first.

The time figures alone do not show how often the saving applies. Linking from the text's tree is only done when that tree is faithful to the rewritten page. Pages with links in svg or a select, marker names in the page, `<a` inside scripts or comments, and similar cases fall back to a parse of their own. So I also want a count over the corpus. For every `*.html` under the corpus folder's `pages` directory, the count decodes the file with `tv::decodeToUtf8` as text/html and runs `tv::renderPage` with a tree callback. In that callback it asks `tv::linksFromTree` for the links and records whether it got a value.

There are a few edge cases. A file that cannot be opened is skipped. A render that throws is still counted as a page, but not as one whose links came from the tree. If the corpus folder has no pages, the benchmark prints a line saying the link reading is not shown instead of reporting zeros. It does not fail, because the corpus may be missing on a given machine, so the exit code must not depend on it.

For the output, I will add `crawl_then_count_two_parses_seconds`, its ratio to the list time, and `crawl_then_count_to_two_parses_time`, the one-parse time over the two-parse time. When the corpus is present I will add `corpus_pages` and `corpus_pages_links_from_the_texts_parse`. I will also update the header comment to describe the one-parse hand-over and the baseline.

The exit status pins the behaviour that matters. It now also requires that the two-parse run read exactly `kPages` pages and took a positive time, next to the existing checks for the one-parse run. If setting the reader ever loses pages or stops the crawl from finding links, the benchmark fails rather than reporting a flattering time. The unit tests that go with this probably carry the finer checks: which page shapes let the tree give links, and whether the crawler takes its links from the reader.